The scan command's CSV and table outputs are checked in two separate tests. Both scan the same shared collection and expect the same exit code. That splits one behaviour across two cases. I want a single test that scans the collection once in each format and checks both outputs together. The assertions themselves stay as strict as they are now. The split and index CLI tests are getting the same consolidation.

Right now CsvHasOneRowPerProgramWithTheTapeRepeated runs "scan --csv" on the root of TheCollection(). It expects exit code 1 and nine rows: a header, six programs and two refusals. The last row must be the refused tape's path, then a run of commas, then the path again and "Is not a valid TAP file". TableNamesDamagedProgramsAndRefusals then calls TheCollection() again and runs plain "scan" on the same root. It expects exit code 1, empty stderr, and then checks the lines. Both tests describe one scan of one collection, seen through two formatters.

I'll fold them into one test, named for both outputs. The CliRun stays a single variable, made non-const and reassigned for the table run, with a short comment marking where the table checks begin. A separate fixture class would add structure for no gain, since the collection is already shared through TheCollection(). Every existing assertion must carry over unchanged: the row count, the PLUS rows, the exact refused CSV row, and the table's exit code and empty stderr. One trade-off is that an ASSERT failure in the CSV part now stops the table checks from running. I accept that, because the failure message still points at the broken output.